The app always talks to the real store and exchange-rate services, so it can't be pointed at a local store simulator for end-to-end runs. We need configurable service addresses, taken from the environment at launch. A mistyped address should stop startup before any keys are sent.

Right now `Application` takes only an `AppHost&`. `Parts` builds the scope's service overrides from its own members and hands them to `AppScope`. Because nothing carries an address, the store clients and `ExchangeRateRepository` can only use their built-in defaults. I want the addresses chosen in `main`, before the Qt application exists, so a bad value fails there with an `ArgumentError` and exit code 1. Then I pass them into `Application` as a `ServiceHosts` value. It defaults to `{}` so other callers keep compiling. `Parts` stores the value, and `hosts` sits alongside `seedVault`. When the scope is built, that value goes into `services.hosts`.

Reading the environment inside `Application` or inside `AppScope` would be simpler. But that would tie the library to process state and would move the failure past the point where windows and services start. The scope's providers then forward the relevant fields to `AppStoreConnectClient`, `GooglePlayClient` and `ExchangeRateRepository`. I still need to check that an empty `ServiceHosts` gives the production addresses. An end-to-end test against the simulator should confirm that the catalogue sync and price reads actually reach the loopback hosts.